The command sweep test runs one parameterized case per command. Inside each case it first checks that replies split into two segments change nothing, then loops over every fault kind (silent, close, wrong code, half then silent) at every reply position. A single case therefore does a lot of sequential work. The suite cannot spread it across cores any finer than per command, and a failure report does not say which fault was involved. I want each command and fault combination to be its own test case, with the fault named in the test name and in the printed summary line.

Right now `CommandSweep` is parameterized by an int index into `kCases`, and `INSTANTIATE_TEST_SUITE_P` uses a `Range` over the case count. The body of the test does several things in a row. It makes a clean run to learn `repliesBeforeDecision`. It runs the split-replies check in an unconditional block. Then it loops over the four failure faults, and for each of those it loops over every reply index. The comment above the test says the point of one case per command is to spread the sweep over the cores, but the heavy work is the fault loop inside each case. So the split of work is coarser than it needs to be. Also, the printed line only names the command, so I can't tell which fault produced the counts.

I'll make the parameter a `std::tuple<int, Fault>` and build it with `::testing::Combine`, taking the existing range and a `Values` list. The list starts with `Fault::Split` and then the four faults the loop already uses. Treating the split check as one more fault value keeps everything in a single test body and a single instantiation. The other option would be a second TEST_P just for splitting, which would duplicate the setup and the clean baseline run. Inside the test I read the index and the fault from the tuple. The split block now runs only when the fault is `Split`. After its expectations it prints a summary in the same layout and returns early. For the other faults, the old fault loop collapses to a plain block that uses the parameter's fault. `runs` now starts at 0 instead of 1, because the split run no longer counts toward the failure-fault totals. The final printf gains a fault-name column.

Every case still does the clean baseline run and keeps the `repliesBeforeDecision > 0` assertion, including the split case. That repeats a little work, but it keeps each case self-contained, and that is what lets them run in parallel. The split case's summary prints `failed` as whether the exit code was nonzero. That is not the same meaning as "false successes" in the failure sweep, which is fine, since the two lines describe different checks.

The name generator now has to return command name plus "_" plus fault name. gtest test names allow only alphanumerics and underscores, and command names like "export" may come with dashes elsewhere in `kCases`. So I replace '-' with '_'. I need `FaultName` to return something that concatenates with a std::string, probably a `const char*`. The printf `%-16s` also needs a C string. I'll have to check that `FaultName` exists and covers `Split`, and add it if not. `std::replace` needs `<algorithm>`, which may already come in through another include, so I should check. I add `<tuple>` explicitly.

The behaviour a test pins down stays the same as before. Split replies still give exit code 0, no hang, and the same log as the clean run. Each failure fault at each reply position still gives no false success and no hang, and an older saved file survives a failed save. What changes is that every command and fault pair is now a separately named case that can fail on its own.